The document tests need to build and mean what they say. Several tests build an editor snapshot inline with designated-initializer syntax around a sample trip document. That ties the tests to how the snapshot type is declared and to compiler support for that syntax, so the tests break whenever either changes. Separately, the test that checks autosave behaviour when the "autosave clears edited" preference is on commits new text without first starting an edit, which is not a sequence a user can produce. I want both fixed so the file builds reliably and tests real user behaviour.

Three tests write a native file before opening it: saving a renamed file, per-document hide-completed state, and reopening an already open file. Each builds `EditorSnapshot{.document = tripDocument(...)}` and passes it to `DocumentCodec::encodeNative`. Designated initializers require C++20 and an aggregate. If `EditorSnapshot` is built in a stricter mode, or stops being an aggregate, all four call sites fail together. I'd rather have one place that knows how to wrap a `TreeDocument` in a snapshot. So I'll add a small helper in the file's anonymous namespace, next to `tripDocument`. It default-constructs the snapshot, moves the document into it, and returns it. The call sites then read `snapshotOf(tripDocument(...))`. Adding a constructor to `EditorSnapshot` itself would also work, but that changes production code for a test convenience, and the helper keeps the fix local. The snapshot's other fields stay default-constructed, as they effectively were before.

In the autosave test, after the preference `autosaveClearsEdited` is set, the test calls `perform(Action::commit, "Changed again")` directly. A commit without a preceding edit probably isn't a real user path, and the document may reject it or treat it differently. I'll call `perform(Action::edit)` first so the test follows the edit-then-commit flow a user goes through. The assertions stay the same: `autosave` returns false, and the file on disk contains "Changed again". That pins down that, with the preference on, autosave writes straight to the document's own file.

The companion menu tests are changing at the same time. The menu-title keys become a plain C array passed to `localized` as a `std::string_view`, and the relocalization test now goes through `Localization::changeLanguage` and waits for the `Notifications` language signal. Those touch a different file, but this file should still be checked for any `localized` call that relies on a `QString` overload.